The image-library benchmark runs each case ten times back to back and only then moves on to the next one. Ours, its OpenCV peer and the copy floor are therefore timed minutes apart, and on a shared or warming machine the ours/peer and ours/floor ratios drift with the load rather than with the work. I want each of our operations timed in turn with its peer and the floor, round after round, so that every ratio compares runs made under the same conditions. Running it by hand should also allow picking cases by part of their name.

Today every entry in kCases is registered with Google Benchmark at one iteration and kRepetitions (10) repetitions. Any prepare step is hidden with PauseTiming/ResumeTiming, and TimesReporter collects the times. After the run, main walks kPairs, skips pairs whose ours case did not run (reporter.Find returns null when --benchmark_filter left it out), and prints reporter.Ratio strings beside PeakExtraMiB for each side. The medians themselves are fine. The trouble is when they are taken: all ten runs of one case sit together, so the peer's runs and the floor's come at other moments, and any change in machine state between them shows up in the ratio.

The fix is to alternate. For each pair I build a small set of sides: ours, CopyToNewBuffer as the floor, and the peer when there is one. I hand them to bench::Interleave, which runs them in turn for the given number of rounds and gives back SideTimes from which I can ask Ratio(ours, peer) and Ratio(ours, "CopyToNewBuffer"). The other benches in the project are moving to the same support, dropping their benchmark registration and BestTimes/TimesReporter, so this keeps them alike. I considered keeping Google Benchmark and only reordering registrations. But by default its repetitions of one benchmark run consecutively, so no registration order would alternate the sides.

A side is a name and a callable that returns milliseconds. SideOf turns a Case into one: it calls prepare, if there is one, outside the timing and returns TimeMs of work. That matches what PauseTiming did. The lambda captures the case by reference, which is fine because kCases is a static array. Lookups by name go through a CaseNamed helper that aborts on an unknown name. A pair naming a missing case is a programming error in the table and should fail loudly rather than print a misleading line.

Since the floor now runs once per pair per round rather than ten times in total, the whole bench does more work. I lower kRepetitions to 7 to keep the running time reasonable. Seven is odd, so each median is a single run rather than an average of two. With the benchmark library gone, its command-line filter goes too. In its place I take an optional first argument and keep a pair if either the ours name or the peer name contains it. The peer check must guard against a null peer. Results go into a list of lines first and the table is printed afterwards, so progress output from the runs does not break up the table.

When printing, a pair without a peer shows "-" for both the ratio and the peer MiB. The floor ratio is now a double printed with two decimals, not a preformatted string. PeakExtraMiB is still measured per case at print time, as before. The header comment and the summary line describe the new scheme and how to run it by hand. The build rules probably still link the benchmark library for this target and should be checked now that nothing here uses it, and TimesReporter may end up with no users.

There is no unit test for a benchmark. To check it by hand, I run it with no argument and confirm every pair in kPairs appears in report order. I run it with a fragment that matches only a peer name and confirm that pair still appears. A pair with no peer should print dashes in the peer columns and still give a floor ratio.